Editing the account or category trees from the window controller is fragile. Every handler for a sheet or menu command (adding, deleting, grouping or merging an account or category, the debt and summary sheets) appends or removes nodes itself. It also decides which caches to rebuild, clears lookups, fixes summaries and tells the viewer to repaint. These handlers differ in small ways, and some rebuild every balance when only one account changed. Tree edits should go through the document, which keeps balances current and announces what changed, so the pages refresh themselves and the controller stops doing that bookkeeping.

Today each handler in the window controller mutates the tree directly and then does the bookkeeping by hand. For a new account, cacheSheetDidEnd appends the node under the asset root, clears lookups and calls addCacheItem. For an edited account it calls createCacheFor, passing null when code is 2. debtSheetDidEnd appends under debt, then either rebuilds everything or adds one cache item, commits, and calls dataChanged and the viewer's dataChanged. deleteAccount and deleteActual each run removeSummaryElement, cleanupItem and hoistChildren for groups, and deleteActual also demotes an emptied group to a category. They then do their own cache refresh and viewer notifications. mergeActual refreshes group caches after moveItem. This knowledge is duplicated and drifts between handlers: deleteAccount only repaints the category grid for loans, and actualSheetDidEnd calls dataChanged whenever code is at least 1.

The root cause is that the controller owns both the edit and its consequences. The document already has an EditScope and change signals (accountChanged, actualChanged, settingsChanged and the rest), and the viewer is moving to a single documentChanged handler that reads a ChangeSet. So tree edits belong in the document as well. The controller should call addNode(node, parent), deleteNode(node), updateAccount(node, allBalances) and moveItem, and the document should do the cache, lookup, summary and commit work and announce it. The handlers then shrink to choosing the parent and setting idents.

I could keep hoistChildren and removeSummaryElement as public helpers and wrap each handler in an EditScope. But the ordering rules would still live in the controller: summary cleanup before removal, demoting an emptied group, refreshing group caches on the right root. So I move them into deleteNode and drop removeSummaryElement from the header. The static test hook for refreshActualGroupCache suggests that function is becoming a private detail of the document.

Some edge cases need care. An investment's cash part has to be attached to the node before addNode, so that one call covers both. In groupAccount and addActualItem, un-collapsing the ancestors has to happen before addNode, because addNode announces the new structure and the viewer rebuilds rows from the collapsed flags. In debtSheetDidEnd, a fresh non-loan debt needs only addNode, while a loan or an edited debt needs updateAccount with every balance recomputed, since payments spread across entries. That call comes after putLoan. The old code recomputed everything for code 2, and I keep that as updateAccount's flag. summarySheetDidEnd still commits the model itself. accountSheetDidEnd keeps committing but drops the direct accountViewInvalidate, and actualSheetDidEnd becomes empty because the commit already announced the change. The confirmation prompts in the delete paths stay before any mutation.

Elsewhere, investBrandSheetDidEnd and the settings and currency pages drop their manual rebuilds in the same way, and the import panels stop calling createCache after writing. The viewer handles hidden pages by marking rows or values stale and catching up in enter. I still need to check that deleteNode really covers group hoisting for both trees and the empty-group demotion. I also need to check that moveItem refreshes the group caches itself, since mergeActual no longer does.

Tests should pin down several things. Deleting a group hoists its children in order into the group's place. Deleting a category removes its ident from every summary's asset and debt lists. Removing the last child of a category group turns the group back into a category with a cleared cache. Adding an investment creates its cash part, and each edit emits exactly one change notification with the right tree-change kind. Balances after addNode or updateAccount should match a full rebuild.